On NVIDIA GPUs the Montgomery squaring in mont32.h should run on PTX carry chains instead of plain C. That variant is new and differs in how it propagates carries, yet nothing checks it. The host tests build only the plain three- and four-limb versions against GMP. They should also run the carry-chain text, with the carry flag emulated on the host, against GMP on random and limit candidates. Where a CUDA toolkit is installed, the inline PTX should also be shown to assemble for the oldest and newest architecture the toolkit offers. Elsewhere that check should skip with a clear message.

Today the test file includes gpu/mont32.h twice inside mont32_host, once with MONT32_N 3 and once with 4. It supplies the types, MONT32_FN, MONT32_UNROLL and a mont32_clz hook. mont32_powm2 takes a bare limb count, and Mont32Host is parameterised over 3u and 4u. I am reworking the header alongside this. It no longer asks for a count-leading-zeros hook. It asks for mont32_pow2f and mont32_ilogbf, a power of two as a float and the exponent of a float, plus a MONT32_ROLLED pragma for loops it wants kept rolled. So the existing host build must define those three hooks, with std::ldexp, std::ilogb and "GCC unroll 1", and undefine them afterwards. That is why cmath comes in.

The real need is the carry-chain variant, chosen by MONT32_CHAINS. Its squaring is written as chained add-with-carry steps. On the device, MONT32_PTX turns those into inline PTX. Without it, gpu/carry32.h emulates the carry flag in C. That emulation lets the same source text run on the host. I add a second namespace, mont32_chain_host, that defines MONT32_CHAINS, includes carry32.h, and then mont32.h at both widths. Keeping it in a separate namespace stops the two builds' mont3_powm2 and mont4_powm2 from colliding.

I could add separate test bodies for the chain build. Instead I widen the parameter to a small Mont32Build {limbs, chains} and let mont32_powm2 pick among the four functions, which share one signature. The existing random and limit tests then cover all four builds unchanged. I need a PrintTo and a name generator that appends "_carry_chains" so failures and test names stay readable. The random test's seed gets an extra 100 for the chain builds. That way the two variants see different candidates rather than an identical stream, which widens coverage without losing reproducibility.

The host emulation says nothing about whether the inline assembly is valid PTX. So I add a test that writes a small .cu file defining the device-side hooks, with __int_as_float and __float_as_uint for the float tricks. The file sets MONT32_CHAINS and MONT32_PTX and wraps both widths' powm2 in one kernel. The test runs nvcc -ptx and then ptxas. It takes the architecture list from nvcc --list-gpu-code, keeps the lines beginning "sm_", and tries the first and last. For each it derives compute_XX for the virtual arch and asserts nvcc succeeds. It also checks that madc.hi.cc.u32, mad.lo.cc.u32 and addc.u32 appear in the PTX. That check catches a build that quietly fell back to the plain C path. Finally it expects ptxas to exit cleanly.

The tools have to be found somewhere. I search PATH, treating an empty entry as the current directory, then $CUDA_HOME/bin, then /usr/local/cuda/bin, and I test each candidate with access(X_OK). If either nvcc or ptxas is missing, the test calls GTEST_SKIP with a message. The test packages do not bring a toolkit, so a skip must not read as a pass without explanation. The kernel lays out seven words per thread, three for the three-limb result and four for the four-limb one. Nothing runs it, so only that it compiles matters.

Outside this file, the OpenCL device probably needs to build with -D TAMRISK_NVIDIA_PTX on an NVIDIA platform, and to rebuild with no options if that build fails. kernels.cl presumably maps that option onto MONT32_CHAINS and MONT32_PTX, which I still need to check. The tests should pin down three things. Every width and variant must match GMP at every bit length, at the limit moduli, and at leads up to 2^12. The PTX must actually contain the carry-chain instructions. ptxas must accept them at both ends of the supported architecture range.